The CLI's export and list commands accept time ranges that make no sense. A reversed range, or for export an empty one where --from equals --to, is taken without complaint. A date or second the calendar does not have, such as 2026-11-31 or 08:00:60, is quietly carried into some other moment. Export's --out also has to name a file; pointing it at a folder should be allowed, with the file named after the range. Export should accept --verbose as download does. The help text should list export's own options and describe the new exit cases. Bad ranges must be reported as usage errors, before any connection is tried.

Right now ParseLocalTime reads six fields with sscanf and rejects a time only when LocalCalendarSeconds gives nothing back. Normalising a calendar time does not fail on an out-of-range day or second, though. It just rolls the value over, so "2026-11-31 00:00:00" probably parses as some moment in December and the user never finds out. Validate checks that the options fit together but never compares --from with --to. An export from 10:00:03 to 10:00:01, or from one instant to the same instant, therefore goes through to the device.

For the parse, I convert the fields to seconds, turn the seconds back into fields with LocalCalendarFields, and accept the input only if every field comes back the same. One check covers the impossible day, the sixtieth second, and a wall-clock time the clock skips. I won't write my own month-length or leap-second tables, because the round trip already asks the platform's own calendar, DST included. The error text changes to "wants a local time that exists" so it says what was actually wrong.

For the ordering, I add an operator< on CalendarTime that compares LocalCalendarSeconds. Both sides have already parsed by the time it runs, so the value_or(0) fallback should never be reached. Export needs a strictly positive range and gets "--from must come before --to". List and download only need to avoid a reversed range, so --from equal to --to is still allowed there, and the message is "--from must not come after --to". An export with a range that is not strictly positive is rejected regardless of where --from and --to came from. list and download only get the not-after test, which applies to their o.from and o.to as they stand after parsing; I haven't checked here what those default to when only one bound is given. All of this is Validate, so the exit status is 2 and nothing connects.

The folder form of --out is handled in the export runner, which decides whether --out is an existing directory and builds the "YYYY-MM-DD HH-MM-SS - YYYY-MM-DD HH-MM-SS.mp4" name there. In this file I only document it, together with the case where a missing folder gets created. The runner also now reports a range listing that cannot be completed, and handles a stop signal during export. So the overview's exit-status lines need updating: 1 also covers an incomplete device list, and 130/143 also cover a stopped export. Allowing --verbose for export takes one condition change in ParseCliOptions. I also add a kExportOptions block so that `export --help` lists --json, --no-timestamps and --verbose ahead of the common options, the same way download's help already works.

There are edge cases in the round-trip check. A repeated hour in autumn still reads back as written, so it stays accepted and mktime picks one of the two instants. That's fine, since the user wrote a time that really does exist. A skipped spring hour reads back shifted and is rejected, which is what the new message says.

Tests should run through the CLI and check exit status and message. A reversed export and an equal export should each give 2 with "--from must come before --to". A reversed list should give 2 with "must not come after". 2026-11-31 and 08:00:60 should give 2 with "a local time that exists". Each case should point at ports where no device answers, to show the error comes before any connection. `export --help` should also be checked for the --json and --no-timestamps lines.